A scripted modal window in the UI tests fails the test and is unloaded once it has stayed open a fixed wall-clock time after its scripted action returned (30 s by default). On a slow or heavily loaded machine, a window that is still legitimately working (drawing, printing, computing) can use up that time and be reported as left open, which makes tests flaky. The limit should count only the time the window's modal loop spends waiting with nothing to do. Busy windows then never fail, and windows truly left idle still do. The test setting for the limit should be named for what it now measures.

Today the modal watchdog measures plain elapsed time from the end of the scripted action. It cannot tell a window left open from one whose handlers are still busy. A loaded machine stretches handler time but not how long the loop sits blocked. So the right quantity is idle time on the main thread's event loop. Idle time starts when the dispatcher signals aboutToBlock and ends at the next event delivered. I can't rely on the dispatcher's awake signal alone, because the glib dispatcher reports awake only after the woken events have been handled, which would count handler work as waiting. So I also install an application-wide event filter that ends the idle span on the first event. The watch then compares idle time accumulated since the action returned against the limit. When the limit isn't reached yet, it re-arms a precise single-shot timer for the remaining amount. It only fails and unloads if the same showing is still modal.

A simpler option would be a larger default or a per-test timeout. But any wall-clock value is still a guess about machine speed, and a large one makes truly stuck windows slow to report. The setter is renamed from SetModalGrace to SetModalIdleLimit, and its header comment is updated to say handler time doesn't count. The existing test that left a child open now calls the new name.

The new test pins down both sides with a 1000 ms limit. In the busy case, a zero-interval timer on the child burns 50 ms slices until 3000 ms have passed, which is three times the limit, and then hides the window. The window must end up hidden but still loaded, so it was not unloaded as left open. In the idle case, an action that does nothing must still produce the "still open after its scripted action" failure and leave the form unloaded.